Several test files each carry their own copy of the code that reads a whole file into a byte vector. The player test also decodes a clip's leading four-byte little-endian voice capacity by hand. These copies can drift apart and clutter the tests. The tests should share one helper for reading files and one for the capacity prefix, and behave exactly as they do now.

Right now this player test has its own ReadFile, which opens an ifstream in binary mode and collects istreambuf_iterators into a vector. That is the only reason it includes fstream and iterator. DecodedSpeech builds the capacity from clip[0..3] with shifts and adds 480 to size the PCM buffer. The damaged-speech tests, the frame-decoder tests and the sound-player tests hold near-identical readers, and the damaged-speech WithPrefix rewrites the same four prefix bytes by hand. I'm moving all of this into a shared support header, support/test_support.h, with ReadFile, VoiceCapacity and MakeVoiceClip. Each test then includes that header and drops the fstream and iterator includes.

Here I keep the local name with a using-declaration for support::ReadFile, so the callers don't change. I keep the +480 margin beside the call, because it is this test's own headroom and not part of the prefix format. VoiceCapacity has to read the same little-endian order the shifts read now, or the PCM buffer size changes. The existing hash and speech comparisons should stay as they are and pass unchanged. That proves both the reader and the capacity decoding are equivalent.